Two problems with the ini file class. First, a file that opens but then fails partway through reading, for example on an I/O error, is treated as if the bytes read so far were the whole file. The next write then replaces the user's settings with a few lines. Such a write should fail with a "Cannot read" message and leave the file untouched, the same as when the file cannot be opened.

Second, saving many settings rewrites the whole file once per value. Callers need a way to hold a run of writes and save them once. Reads should see the held writes, the result should match the one-by-one writes byte for byte, and an unfinished run should write nothing.

Today readForUpdate returns an empty text when the file is missing, and throws "Cannot read" only when open fails. After that it passes whatever readAll returned straight to parseText. If the read stops partway, the partial or empty buffer is taken as the file's content. setValue then adds one line, and saveText writes that small result over the real file. The fix is to check file.error() after readAll and throw the same message. I'll move the throw into a shared noreturn helper, failToRead, so the open failure and the read failure produce identical text. That matters because the test compares the exact string: "Cannot read", then the path, then errorString(). The test should inject a read fault and also give the file to another user. In both cases it should check that the error names the reason, that the bytes are unchanged, and that no temporary file is left in the folder.

For batching, each WriteString currently reads, parses, sets the value, joins and saves. I'll hold the batch as an std::optional<QByteArray> of the whole file text, not as a parsed IniText. Writes during a batch can then go through the existing in-memory IniWriteString. That gives "byte for byte as the writes one by one would have left it" for free, because it is the same edit applied to the same bytes. Reads during a batch parse m_batch instead of the disk, in both ReadString and ValueExists. This re-parses on every read, which is cheap enough for files this size. checkEntry still runs before anything is held, so invalid entries are rejected at once and not at commit time.

saveText has to take raw bytes so CommitBatch can hand over the held text directly. WriteString outside a batch then calls saveText with joined(text). BeginBatch reads through readForUpdate, so a file that exists but can't be read makes BeginBatch throw, as the header promises. CommitBatch moves the value out and resets m_batch before calling saveText. That way a failed write still ends the batch rather than leaving the object stuck in it. Calling CommitBatch without a prior BeginBatch throws bad_optional_access; I'll note that as caller misuse. A batch that is never committed simply never reaches saveText.

Tests should cover these cases. Several writes in a batch should give the same bytes as the same writes made one at a time. Reads inside a batch should see values written earlier in it. The file should stay untouched until the commit. A batch that is dropped without commit should leave the file untouched. BeginBatch on an unreadable file and CommitBatch on an unwritable one should each throw.